Typing a number into a numeric column's filter gives different results depending on the desktop's locale. Under a Romanian locale, "1.250" may be read as 1250 through group separators instead of 1.25. The filter should read a typed number in the grid's own locale or in the plain C form, and never with group separators, because the cells show none. Cells should show numbers with the running locale's decimal separator and no grouping, and typing back what a cell shows should find that row. Tests under several locales should pin this down.

Right now the filter-row tests use one fixture and check text filters, like "%e%" on the articol column. Nothing pins down how a typed number becomes a value to compare against a real column. Nothing checks it under a locale whose decimal separator differs from the C form either. The likely weak spot is a locale-aware conversion that accepts group separators. Under ro_RO the point is the group separator, so "1.250" would quietly match 1250. The grid never shows group separators, so any text that relies on them is not something a user copied from a cell. It should match nothing, not be guessed at.

The rule I want is narrow. A filter text, trimmed of surrounding spaces, is a number if it parses in the grid's locale with grouping rejected, or in the C form. Under a decimal-comma locale both "1,5" and "1.5" mean 1.5, and "1.250" means 1.25. Under a decimal-point locale "1,5" and "1,250" match nothing, because a comma there can only be a group separator. "1.250,5" and "1,250.5" match nothing anywhere. Negative values work with either separator where the locale allows it. Plain text like "abc" shows no rows, and an empty filter shows all rows. I'd rather test this through the public behaviour, the rows shown after setFilterText, than through a helper. That way the test survives whatever shape the parsing takes.

The grid takes its locale from QLocale's default when it is built. So the test sets the default before creating DataGrid, and a small guard object restores it on leaving. Judging by how the other tests behave, the suite's usual default is probably Romanian, so the guard puts ro_RO back. Every case runs under three locales: the system one, ro_RO and en_US. The suite runs a second time under a Romanian desktop, so "system" covers both kinds across runs. Each row gives two expected results, one for a decimal-comma locale and one for a decimal-point locale. The test picks between them by the locale's decimalPoint(), so the table does not depend on which desktop it runs on.

The data needs rows whose values tell the cases apart: 1.5, 1.25, 1250, -0.5, 1250.5 and 0.5. Each row is named by its value in C form in a text column, so the shown-articles string reads directly. With 1250 and 1250.5 both present, any reading through group separators shows up as a wrong row, not as an empty result that might pass by accident.

The second test covers display. It sets the default to the system locale, loads a real column and an integer column with values like -69.5, 1234567.25 and 1000000, and reads the model's display text. Reals must carry the system decimal separator and every digit. Neither column may carry group separators, which matters for 1000000 and 1234567.25. Then I feed the shown text of 1234567.25 back into the cant filter and expect exactly one row: the one whose scv is -2. This round trip is the guarantee users rely on when they copy a cell into the filter.

Elsewhere, the application now forces the C library's numeric locale back to "C" at start-up, and the export read-back checks numbers. That covers writing numbers, separate from the grid's own display and parsing. The grid code has to reject group separators in filter parsing and drop grouping in cell display. I still need to check that the display path does not go through QLocale's default number options, which would add grouping.